The interchange page's function keys disagree with the search page. There, F2 goes to the outer diameter and F3 to the inner. On the interchange page F2 goes to the inner and F3 to the outer. Anyone switching between the two pages lands in the wrong box.

The interchange page should follow the search page's keys and order. It also needs a key that widens the tolerance when a lookup finds too little. Esc should do something more sensible than a flat clear.

The empty-search hint that offers F9 reads awkwardly and should be reworded.

Today kPageKeys gives the interchange page its own meaning for F1–F4, F7, F8 and Esc while it shows. F2 calls focusField(Field::Inner) and F3 calls focusField(Field::Outer), which is the reverse of the search page. Esc simply calls page.clear(). I am swapping F2 and F3 so that F2 is the outer diameter, F3 the inner and F4 the height. The comment above the table should say so, so nobody "fixes" it back. The page's tab order and labels move to the same outer-then-inner order, and each label now carries its key.

I am adding an InterchangeF11 entry that calls widenTolerance(). The page steps the tolerance up through fixed widths to the largest the lookup accepts. I route Esc to escape() rather than clear() so the page can decide what Escape means in context. Probably it clears only when there is nothing narrower to back out of, but that behaviour lives in the page and still needs a look.

The text in offerInterchange changes to "按F9查找「%1」的互换型号". The wording "按F9按互换关系…" repeats 按 and does not say what comes back. The carried model and size text and the join on spaces stay the same.

Tests have to pin down that F2 and F3 reach the outer and inner boxes and that F11 widens the tolerance. emptySearchOffersF9 must expect the new accessible description exactly.